The picture-format code mixes naming styles. The GraphicClass methods `Of`, `Create` and `InheritsFrom`, the TFileFormatsList methods `Add`, `FindExt`, `BuildFilter` and `Entries`, and the free functions `FileFormats` and `PictureFileExtension` are PascalCase. Nearby code such as `className()` and `lowerCase` is camelCase. Callers have to remember which style each name uses.

These should become `of`, `create`, `inheritsFrom`, `add`, `findExt`, `buildFilter`, `entries`, `fileFormats` and `pictureFileExtension`. Behaviour must not change: the same nine registry entries, the same filters and the same lookups. Every caller, including the picture-info tool and the tests, should use the new names.

Right now GraphicClass exposes a static template `Of<T>()` that returns a per-type singleton. It also has `Create()`, which returns a new empty object or null for an abstract class, and `InheritsFrom()`, which is true when the class is the base itself or when a sample made by `Create()` passes the base's instance test. TFileFormatsList stores entries with lower-cased extensions through `Add`. `FindExt` searches from the newest entry backwards, `BuildFilter` assembles the dialog filter, and `Entries` gives read access. `FileFormats()` builds the nine-entry registry on first use, and `PictureFileExtension` pulls the extension out of a file name. These names are PascalCase, while `className()`, `lowerCase` and the `m_` members follow a camelCase convention. That inconsistency is the only problem here. The logic itself is fine.

I'm doing a straight rename to camelCase. I could keep the old spellings as forwarding wrappers or deprecated aliases, but that doubles the surface I'd have to document. The callers I know of are in the project itself: the implementation, the picture-info command and the tests. So a clean cut seems better, though I'll still search the project for any other caller before settling on it. I'm limiting the rename to the names listed above. `RegisterPictureFormat`, `FindPictureFormat`, `LoadPictureFile` and `PictureFilter` keep their current spelling in this change.

Several places need edits. In the header, the declaration of `of` and its out-of-class template definition must match. The inline `create()` and `entries()` are renamed, though their bodies stay the same. I also have to update the default argument of `PictureFilter`, which calls `GraphicClass::Of<TGraphic>()`. That one is easy to miss because it sits in a parameter list rather than in a body. In the implementation file, `inheritsFrom` calls `create()`, and `buildFilter` calls `inheritsFrom` on the class of each entry that has an extension. The registry initializer makes nine `add` calls with `of<...>()`. The picture-info tool calls `pictureFileExtension` and `create()`. `PictureFilter` and `FindPictureFormat` probably forward to `buildFilter` and `findExt`, so their bodies need a look as well.

There are a few edge cases, all of them about keeping behaviour identical. `of<T>` keeps its `static_assert` that T derives from TGraphic, and it still returns the same static instance per type. That matters because `inheritsFrom` compares addresses first. The registry still adds the nine entries in the same order. That includes the empty-extension entry for TOleGraphic, which `buildFilter` skips. It also includes the "gif"/"GIF" pair that lower-cases to the same key, so `findExt` still returns the later GIF Image class. Nothing about case folding or reverse iteration changes.

The tests in this file only need their calls updated, but they are the check that the rename is purely mechanical. They should keep confirming several things. `fileFormats().entries()` lists the nine expected extensions, descriptions and classes in order. `PictureFilter` produces the same strings, including the "All" line that appears only when more than one entry matches. A fresh list stores "GIF" as "gif", and `findExt("Gif")` resolves to TGIFGraphic. `pictureFileExtension` treats the last path delimiter correctly. Finally, `inheritsFrom` holds for a subclass and for the class itself but not for an unrelated class, and `of<TGraphic>().create()` is null. The `className` helper at the top of the test file also switches to `create()`.

If everything compiles after the rename and these tests pass unchanged in their expectations, I'm confident nothing but the names moved. A repository-wide search for the old identifiers is the last step, to catch any caller I haven't listed.